Loading a large script first turns the whole file into one list of tokens, and the parser then works from that list. The full list stays in memory for the entire parse, which can be many times the size of the source. It also has to exist before parsing can start. The Loading progress event reports tokens parsed out of the total token count, which a host cannot relate to the file it opened. Scripts should be read with memory use that does not grow with the whole token count. Progress should be reported in bytes of the source, so the total is simply the script's size.

Today parseProgram takes a finished `std::vector<Token>` from tokenize together with the source. The Parser keeps a reference to that vector and an index into it. peek clamps to the last token, and advance stops at the final one. Progress is reported every kTokensPerProgressReport tokens as `pos_` out of `tokens_.size()`. parseExpression recovers the plain text of an expression by slicing the source from the first token's begin to `tokens_[pos_ - 1].end`. Everything rests on random access into a list that lives for the whole parse.

The cost comes from tokenizing everything first. Every token of the file exists at once, and the parser only ever looks a few tokens ahead. I want the lexer to hand out one token at a time through a `next()` call, with the parser pulling tokens as it needs them. That means the lexer stops being a private class with a `run()` loop inside the lexer file and becomes something the parser can hold. The two loaders that call `parseProgram(tokenize(source), source, ...)` then pass only the source and drop the lexer include. I considered keeping the vector and just trimming it, but the vector is built before parsing, so that saves nothing.

In the parser, peek fills a `std::deque<Token>` window from the lexer until the requested look-ahead is there. Since peek and check are const, the lexer and window become mutable. To keep the window small, advance drops every token before the current one when it steps over a Newline, then resets `pos_`. The Newline itself stays at the front, so the reference advance returns for it remains good. A deque is the natural fit: push_back does not move existing elements, so references taken within a line survive further peeks. Erasing from the front only affects the tokens erased.

That rule has one consequence I have to handle. A token reference is only good until the line it is on is passed. Block openers in parseFunction, parseIf, parseWhile and parseFor are bound as references and then used across many lines, for the Level guard and probably for "missing End" messages. Those must become copies. parseExpression can no longer look back at `pos_ - 1`, so advance records `lastEnd_`, the end of the last token taken. At End, advance now returns without moving, which matches the old clamping. I still need to check that the lexer keeps returning End when asked again past the end, because peek with look-ahead may ask for it.

Progress switches to bytes. The check uses the begin offset of the next statement's first token, reported against `source_.size()` every kBytesPerProgressReport, 64 KiB. The EngineEvents comment on Loading must say bytes instead of tokens. One behaviour probably shifts: a lexer error such as an unterminated string used to surface before any parse error. Now whichever comes first in the file wins. I should check whether any test depends on the old order.

Tests should pin a few things. Progress values must be byte offsets that rise and are bounded by the source length, with the total equal to the source size. A block whose End is missing many lines later must still report the opener's own line and column. Expression plain text must match the source exactly, including an expression right before a line end. Look-ahead across a line boundary, such as "For Each", must still work. Last, a long script of many lines should parse identically to before.